The facts about each parameter field are written out several times: the window's edit handlers each pass their own validation rule, the form reads every control by hand, and qx17ctl keeps its own table of fields for listing and showing values plus a separate rule table that it matches against by name. The labels already differ between these copies. Nothing stops them from drifting, so the window could silently reject a value that qx17ctl accepts from a profile, or the reverse. I want each field described once, with both programs validating, labelling and mapping fields from that one description.

Today `FieldRows()` is a hand-written vector of 19 rows. Each row carries a name, a label, a place constant, a shown flag, an optional pointer to a text member of `FieldValues`, and an optional `number` lambda for GPRS_EN, GPRS_TYPE and CallReply, plus item names for the list fields. The rules live in a second array, `kFieldEntries`, which has 15 text fields and its own labels ("Interval" where the row says "Interval (sec)"). `RuleProblems` joins the two with a nested loop and `strcmp` on the name. The window hard-codes yet another rule in each `...Exit` handler, and `ReadFieldValues` names every control explicitly. That makes four lists of the same fields with nothing tying them together, which is the cause of the drift risk.

The obvious small fix is to have the row table point at the rule table, or the reverse, which the name-matching loop already hints at. That still leaves two lists to keep in step and does nothing for the window. Instead I am moving everything into one shared descriptor list under params. It holds name, label, an optional unit, place, shown, the text, flag or index member pointer, items, an optional rule and the control name. Each consumer then derives its own view from that list. In this file, `FieldRows()` builds its vector once in a static lambda by copying descriptor fields. It appends " (unit)" to the label only when `unit` is non-null, so "Interval" plus "sec" gives back the old table text while the rule messages keep the bare label.

The `number` lambda cannot be filled from plain data, so I am replacing it with `flag` and `index` member pointers and a `Number()` method. A flag reads as 1 or 0, an index is read directly, and with neither it returns 0. `Stored` and `Shown` call it instead of the lambda. This means the `FieldRow` declaration has to change: the lambda member goes, the two pointers arrive, `Number` is declared, and `label` has to be something I can append to, probably a `std::string`. I still need to look for any caller of the old `number` member.

Elsewhere, `kFieldEntries` goes away. `RuleProblems` loops over descriptors that have a rule and reads the text member directly, since only text fields carry rules. `FieldExit` looks up the descriptor by control name and treats an unknown control or one without a rule as a rejection. `ReadFieldValues` switches on the field kind. Row order now follows the shared list, so I should check that listing order and the DNS row (not shown) come out as before.

The test I want pins down agreement between the two programs. For each of the 15 ruled fields and a spread of edge texts, the window should keep a typed value on leaving the field exactly when `RuleProblems` raises nothing for that field. Those texts include empty, lengths 21 and 33, signs, spaces, and 65535 and 65536. The test should also count that all 15 fields were exercised.